When switching to a new index fails, for example because the index's field has a type that cannot be sorted, the dataset should keep the previous index's order. Today, an equality filter applied after the failure returns its rows out of that order.

ordered_rows() resets deleted_in_order_ and clears order_rank_ before it looks up the index and calls sort_rows. Either step can throw: the index may not be found, or a field such as an Adt column cannot be sorted. When that happens, order_ still holds the old order, because the caller only assigns it on success. But order_rank_ is already empty and the deleted count is zeroed. An equality filter that probably relies on order_rank_ to put its matches in index order then gets rows in the wrong order.

I'll turn it into order_rows(), which builds the rows and their rank in locals and only moves them into order_ and order_rank_, and resets deleted_in_order_, once sorting has succeeded. That makes the update all-or-nothing. I prefer this to catching and restoring the old state in each caller, and both open() and rebuild_order_keeping_row() simply call it. Whether index_name_ is reset after the throw still needs a look. The test makes a descending index current and remembers its view. It then reloads the data with DAY as an Adt field, expects SetIndexName("ByDay") to throw, applies CODE = '01', and checks that the view matches that filter over the remembered order.